The game should keep a per-school-year register: a line for each finished game, stamped with when and on which computer it was played, that only teachers may read. LocalRecordKeeper needs a source of those stamps. The Italian dialog test must keep building and running once it does.

This test, theWindowBuiltWhileTheNameIsTypedLeavesTheTypingInThePrompt, builds a real LocalRecordKeeper from a SystemFileAccess alone. That keeper goes into the Tavola services next to a fixed date-time and a fixed record place. LocalRecordKeeper is about to need a register-stamp service as its second argument, so that it can stamp each register line with the time and the computer name. Once it does, this construction stops compiling. Every other place that builds a keeper has the same problem, both in the shared test helpers and in the Windows and Unix tests.

I don't want the real system stamps here. They would tie the test to the clock and to the machine it runs on, and this test only cares about where the typed keys go while the prompt is open. So I give it testing::FixedRegisterStamps, which lives in fake_services.h. That matches how the test already uses FixedDateTime and FixedRecordPlace. The test's assertions about the prompt keeping the typing stay the same. The one new piece is the include of fake_services.h, placed with the other test headers.